The tests for writing synthetic data and data files are heavy with boilerplate. Every read-back builds its own program state, recording canvas and scripted host before calling the reader. The unwritable-file test spells out a fourteen-argument WriteSyntheticData call only to get at the error text. The read-back loop repeats the same ReadReal arguments on every line. This makes the tests hard to scan, and it hides what each one actually checks. I want these tests shorter and easier to read, with every assertion, tolerance and expected text they cover today left unchanged.

The Sounding helper already wraps WriteSyntheticData for the common case, but its Write takes only a path. So ReportsAFileThatCannotBeWritten, which needs the error string, falls back to calling WriteSyntheticData directly with every argument spelled out. If I give Write an optional error pointer defaulting to nullptr and pass it through as the last argument, that test becomes one line. Every existing caller of Write keeps working. The expected message "/nonexistent/directory/out.dat: No such file or directory" stays exactly as it is.

WriteDataFile.ReadsBackWhole sets up a ProgramState, a testing::RecordingCanvas and a testing::ScriptedHost just to call ReadDataFile and check for 0. The data-checks tests do the same dance. A shared read helper reached through the temp-file support header removes that. It would run the reader once and expose status, the state and the canvas, so each read becomes a single declaration. I also bind a const reference to the read state, so the many later assertions on state.data read as they do now. I would rather share one helper than add a fixture to each file, because the need is the same across several test files. Once the includes for data_file.h, the recording canvas and the scripted host are dropped, I still need to confirm that WriteSyntheticData, WriteDataFile, ReadReal and ReadInt get their declarations through text_input.h or the temp-file header. Otherwise the file stops compiling.

The Wenner resistivity test and the Schlumberger b-spacing test each build a small Sounding and compare text. I can fold them into one test that reuses the object and just changes type, spacings and rho for the Schlumberger half. The catch is that fields set in the first half carry over. The title is now "Synthetic two-layer sounding" instead of the default "t", so the Schlumberger expectation has to match whatever title the object holds at that point, or the title gets reset. I will check that before relying on the merge. The Wenner expected text I only rejoin into fewer string literals. The bytes, including the "inluded" spelling the format uses, must be identical.

In WrittenNumbersReadBackThroughTheTextPrimitives, each value read repeats ReadReal(text.bytes, cursor, length). A small lambda capturing by reference keeps the cursor moving exactly as before, because each EXPECT_NEAR evaluates its argument once and the statements run in order. A SCOPED_TRACE(p) at the top of the point loop replaces the ad hoc "<< p" and "point " << p annotations and also tags the frequency-pair assertions, which had no label before. The tolerances stay the same: 5e-4 for spacing, 5e-5 for the 0.125 column, relative 5e-6 for resistivity, and 1e-5 and 1e-7 for the pairs. The trailing five ReadInt zeros stay too.

The sibling data-check tests move to the same read helper and to a temp file that writes and removes itself, instead of manual ofstream and fs::remove. For that to work, the helper has to keep the canvas, because FindText on the warning text is still asserted. It also has to return a state pointer, because the example-directory loop reads read.state->data.warnings.

What the tests must still pin down: the exact Wenner and Schlumberger file text, and the error string for a missing directory. Writing to a directory and to /dev/full when it exists must still fail. Every written number must read back within its stated tolerance, and the written data file must read back whole with status 0 and six points. None of these expectations should loosen. The goal is shorter tests, not weaker ones.